Writing the synth's output to a WAV file is done in real time today: a song takes as long to render as it does to play, and every MIDI message lands on whichever audio block happens to be rendering when it arrives. The file's timing therefore carries the scheduler's jitter, and two renders of the same song come out different. I want WAV output to place each message at the time it is due, and to have an offline mode that renders faster than real time and gives the same file every run, while keeping the existing real-time WAV output.

Right now WavRenderer::start opens the writer and launches a thread. run raises its priority, reads CLOCK_MONOTONIC once, and for each block sleeps until start plus that block's offset. It then renders kBlockFrames through the limiter and writes the block. Nothing in this loop knows when a message was meant to sound, so a message takes effect in whatever block renders after it reaches the synth. stop joins the thread and renders a release tail of up to kTailSamples while voices are still active.

The cause is that the renderer has no idea when a message is due. The playback side can now say when a message is due on the playback clock, and messages wait in synth_event_queue until then. The renderer has to let those messages in at block boundaries, using the block's own time. I am moving the shared part into render_block: play what is due by the block's start time, render the block, and count it in a member blocks_. The live loop in run then just computes due = start_ns_ + block_offset_ns(blocks_) and sleeps until then, so it keeps the same pacing. It now passes that time to the queue.

For offline output I do not want a thread sleeping against the wall clock. Instead start is told offline and starts a sample clock from timeGetTime, rounded to a whole millisecond, with render_until as its callback. render_until renders every block that starts before until_ms. That way anything due at until_ms is already queued when its block comes, and the output depends only on the message times, not on how fast the machine is. I considered keeping the thread and simply not sleeping, but then the render would race ahead of the messages it is supposed to include. Offline, writing each 64-frame block separately would be wasteful. So blocks collect in rendered_ and go to the writer a quarter second at a time (kOfflineWriteSamples). stop must flush what is left, play everything still queued, and only then render the tail, or the last notes would be lost.

There are edge cases. timeGetTime's milliseconds wrap at 2^32, so render_until measures the span as a signed 32-bit difference from the start millisecond rather than comparing absolute values. start_ns_ means different things in the two modes: monotonic nanoseconds live, and timeGetTime milliseconds times a million offline. Probably the queue's due times use the matching base in each mode, and I should check that. blocks_ has to be reset in start so that a second render starts from zero. If the writer has failed, render_until returns false instead of going on rendering into a broken file. stop's flush also skips the write when the writer already reports an error.

Elsewhere, the header needs offline_, blocks_, start_ns_, rendered_, render_block, and a static render_until. The new parameter also has to be threaded through from the callers. The sink that owns the renderer should stop it and drain the queue before it unpins presets. The main loop needs an offline way to step the clock when no message is waiting, and that work probably sits in other files.

A test should render the same short song offline twice and compare the files byte for byte. It should check that a note due partway into the song starts in the block that begins at or after its due time, not earlier. It should cover a start close to the millisecond wrap. It should also confirm that messages still queued when stop is called are heard before the tail, and that the file length is a whole number of blocks plus the tail.